The live sender's tests check how H.264 frames are cut into records, but only through reassembly and structure. Nothing pins the exact bytes put on the wire. The packing path is about to be made faster, so we need a byte-for-byte check over frames designed to stress the NAL walk. That check should catch any change to the records or return codes the sender produces, matching the golden-file check being added for the engine's packetizer.

Today the sender tests feed frames to __p2p_pack_h264_rtp_and_send over a MemEngine. They check the records per channel by rebuilding NAL units with rebuild_nal, by confirming channel 2 stays empty, and by checking refusal cases. A packing loop could change piece sizes or head fields and still reassemble correctly, so these checks would not catch it. I want a golden test that runs every frame from the shared stress set (annexb_stress_frames) through the sender. For each frame it appends the int32 return code, then each channel-1 record, into one buffer, and compares that buffer with a stored golden file through expect_golden. Recording the return code means frames the sender refuses are pinned as well as frames it accepts.

The output has to be deterministic. The H.264 sequence counter is global, so I reset ravu_packer_counters().h264_seq[0] to 0 first. That way the test gives the same bytes whether it runs alone or after other tests. The first frame is a key frame and the rest are not. vPts is derived from the key value, so it is 1003600 for the key frame and 1000000 for the rest. Each frame gets a fresh MemEngine so records don't mix, and SCOPED_TRACE names the failing frame. This needs the new includes for the frame set, the golden helper and the packer state. The golden file has to be generated once from the current code, before any packing changes.